The output monitor handles very long lines badly. Its tail reader never reads more than a fixed byte cap, and it hands whole lines to the text view, which slows down badly on very long ones. A job that writes a few megabyte-long lines can stall the window or fail to show its last lines. Lines over a sensible length should be cut to a display limit and clearly marked with their real size. A line that starts before the scanned region should show from where the scan stopped, also marked. The tail should still agree with reading the whole file naively.

Right now readTail reads chunks backwards until tailStart finds where the last lineCount lines begin, and decodeLines turns the whole slice into text. The only guard is maxTailBytes at 8 MB, and the header says more than that is never read. So memory use depends on line length: forty lines of a megabyte each cannot all be covered, and whatever is covered goes in full to a view that chokes on long lines. Raising the cap alone would make that worse. Instead I separate scanning from reading. I scan backwards for LF or CR, probably with memrchr over each chunk, and raise the scan limit to 64 MB because scanning is cheap. Of each line I read only its first part, then decode it and cut it by characters, not bytes, so multi-byte UTF-8 counts correctly. A cut line gets a marker that carries its full byte length. A line that begins before the scan limit gets a marker saying an earlier part is missing.

Both markers and the character limit go in the header, because tests and tailOfBytes, the whole-file reference, need them. tailOfBytes also gets a lineChars parameter, and the fuzz target draws a small limit so that cuts happen often. Tests should pin down several things. A line exactly at the limit stays whole. One just over it is cut and marked. Two-byte characters are counted as characters. Forty-one 1 MB CR LF lines give forty cut lines. A line longer than the scan shows the earlier-part marker, the first 100 characters, and a byte count that covers only the scanned part.